When an export opens or closes in the recording window, the panel swaps abruptly from the capture panel to the export view, or back. The window already glides to its new size, but the content jumps. The content that leaves should fade out over the content that comes, in step with the same spring the panel moves on, so the change reads as one motion. No fade should run when the desktop asks for reduced motion or when the surface is not shown. Tests need a way to drive the fade and inspect it.

Today RecordingSurface follows the workflow phase and, in sync(), puts either the capture panel or the export view in place. When the exporting session changes, the old content is hidden and the new one appears at once, even though the window itself animates. I want a cross-fade. When the content changes, I take a picture of the content that leaves, draw it in an overlay child that stays on top, and fade it out. The content that comes is live, and its opacity rises through a QGraphicsOpacityEffect. Both are driven by Motion::panel().progress, so the fade keeps time with the window's glide. A picture is better than keeping the old widget alive, because the old widget may be reused or resized as the surface shrinks. The overlay draws the picture at its own size, centred, and scales it down with the aspect ratio kept when the surface becomes smaller than it. The overlay is transparent to mouse events, so the new content can be used during the fade.

The spring can overshoot, so opacity is clamped to the range 0 to 1, and the fade ends once progress comes within one level of opacity (1/255) of its end, or once the spring reports it has finished. When the fade ends, the effect must come off the coming content, and only if it is still the effect I installed. I hold that widget through a QPointer in case it is destroyed during the fade. A fade should be skipped under reduced motion, probably read from DesktopSettings, and skipped when the surface is hidden. Starting a new fade while one is running needs care. The destructor becomes out of line because CrossFade is incomplete in the header.

Timing comes from an injected Clock, defaulting to the host media clock, plus a QTimer for each frame. Through isCrossFading, crossFadeProgress, leavingPicture, leavingRect and stepCrossFade, tests can step a fake clock and check: progress at the start and end, the picture's centred and shrunk rectangle, that the effect is removed afterwards, and that no fade happens under reduced motion or while hidden.